The function-parent interface still hands every chart function two engine objects: the pane entry (TSubChartItem) and the engine chart (TKivChart). That breaks the intended layering, because functions are meant to depend only on what sits below the engine. Functions should get the catalogue item, the quote store and the pane services, but never an engine object. Test parents should also stop stubbing these members.

Right now TObjectFunction::Initialize copies four things from FParent: SubItem(), SetupItem(), Quote() and Chart(). It stores them, and it exposes SubItem() and ParentChart() as accessors. TFunctionParent declares SubItem and Chart as pure virtuals. Every parent therefore has to provide them, and in the test parents they just return nullptr or a settings chart. These members are why the function header and the interface header forward-declare TKivChart and TSubChartItem. I plan to drop both virtuals from TFunctionParent, both fields and accessors from TObjectFunction, and the forward declarations. I also need to update the interface's header comment so it says nothing there hands a function an engine object.

The pane entry still needs its own chart accessor for engine-side callers, so Chart() stays on it as a plain, non-override member. I still have to check the engine for any caller that went through the function to get SubItem() or ParentChart(). Legend settings (font and gap) were read through the chart, so the test parent that supplied a settings chart probably needs another way in. It could host the function on a given kit chart and keep its own chart otherwise. A test should pin down that legends still pick up the host chart's settings, and that functions still initialize correctly from SetupItem and Quote alone.